The benchmark probe miscounts the log's lines when the page holds several lines per element. It counts the log box's child elements, which assumes one element per line. The reported line count should reflect actual lines under either page layout, so results stay comparable.

Today benchFinish reports lines as box.childElementCount. That is correct only while each log line is its own element. The page now groups lines into blocks, with each line a text node inside a block. So childElementCount returns the number of blocks and undercounts badly. I walk the box's element children and sum each one's childNodes.length. In a block, every text node is a line. In the older one-element-per-line page, each element holds one text node, so the sum still equals the line count. Both layouts go through one path and I need no layout detection. This probably assumes that blocks contain only line text nodes with nothing else between them, which I should check against the page code. If the box is missing, the count stays 0.

A test should run a case whose line total is known and check that the reported count matches it across several blocks. It should also cover the per-element layout if that page is still exercised.